A course can now include a player's own MIDI song. Today, finishing such a course still compares its total with the course high score, so an own song can set a record in score.dat, the file that other players' programs read. A course with an own song should show its total but never change that record.

Today CourseProgress adds up the course total and shows it. It then takes the course best from game.scores.CourseHighScores, at index 3 for the challenge course or at the chart's difficulty otherwise. If the total beats that best, it shows "ハイスコア達成！", stores the total and calls SaveScores. Nothing checks whether either song of the course is an own song, and own songs now arrive as song numbers from kOwnSongBase upward. Both songs matter: the current one (song) and the first one (c.FirstSongNo). A course counts as built-in only when IsOwnSong is false for both.

I leave the total shown either way and only gate the record. Own songs keep per-song records in their own file, but that holds single-song scores, and there is no course-level slot for a mix of songs, so I store no course record for them. A test should play a course with an own song as either the first or the second song. It should check that CourseHighScores is unchanged and no high-score line appears, and that a course of two built-in songs still sets the record.